ASCII case folding is hand-written in several places across the storage code: header names, URL schemes, FTP listing facts and month names. Some copies use std::tolower and others use an A–Z range check. The behaviour should be one consistent, locale-independent lowering, defined once, so every caller folds case the same way.

In ranged_read, the S3 client replays the unchanged headers from a prior response. It takes each line, cuts the name at the colon, and lowercases it with an inline loop that maps only A–Z. The same idea appears elsewhere in at least three forms. The endpoint parser has its own lower_ascii. The FTP listing parser has lower. The HTTP header sink and the sigv4 canonicaliser call std::tolower, which depends on the C locale. The WebDAV code also keeps a local equal_ascii_nocase. I want one shared helper in base, ascii_lower taking a string_view, plus a case-insensitive compare. Every site should call these, and the private copies go.

At this call site I pass std::string_view(line).substr(0, colon), which avoids building an intermediate std::string. The value still comes from line.substr(colon + 2), which is unchanged. Tests should confirm that only A–Z changes: digits, '-', and bytes at or above 0x80 must pass through untouched whatever the locale. They should also check that an empty scheme (no "://") lowers to an empty string.